When PUERTO, MONEDA_MINIMA or PUNTO_REDONDEO in Conf.ini fail to convert, the server silently falls back to defaults without naming the offending value, and a Conf.ini that exists but cannot be read is indistinguishable from a missing one. The database password can only be given as CLAVE in Conf.ini. Operators need a warning naming the bad key and its text. They also need to read the status page's port and listen address from an [ESTADO] section (off by default), and to keep the password in a separate file or a systemd credential rather than in the configuration.

Today `leeConfiguracion(const IniFile &, char)` reads the port and the two money values. When any of them fails to convert, it replaces all three with `PuertoFallback`, `MonedaMinimaFallback` and `PuntoRedondeoFallback` and sets `usedFallback`. Nothing goes into `conf.warnings` at that point, even though the struct documents that list as one line per present-but-unusable value. The path overload just wraps `IniFile::fromFile`, so an unreadable file and an absent file both produce plain defaults with no trace. Because the caller is moving from `qWarning` to an operational log, these reader-level warnings are what an operator will actually see.

For the fallback case I want a single line naming the first value that failed, in reading order: TCP PUERTO, then GENERAL MONEDA_MINIMA, then GENERAL PUNTO_REDONDEO. I build it with a small `refused` helper that formats "Conf.ini: [SECTION] KEY "text" is not what; using fallback". The same helper serves every other refusal, so all the messages share one shape. The "what" depends on which key failed: the port needs a whole number, and the other two need a decimal with the locale's separator. I reread the text through `readString` so the message quotes what the operator wrote. I could give one warning per bad key instead, but the existing all-or-nothing fallback makes the first cause the one worth naming.

For the file itself, a missing Conf.ini stays normal. If the path exists but is not a regular file, or cannot be opened, I put a "cannot be read; every setting takes its default" line at the front of the warnings so it leads the log. I use the `error_code` overloads of `exists` and `is_regular_file` so a permission error on the folder does not throw from the reader.

The new settings go into a separate `leeOperaciones` that runs after the fallback logic. [ESTADO] PUERTO is accepted only as an integer from 1 to 65535. Anything else leaves `EstadoPuerto` at 0, meaning the page is off, and adds a warning; an absent key is silent. DIRECCION defaults to the struct's "127.0.0.1". [SRV_DREL] CLAVE_ARCHIVO is stored as given, and resolving it is a separate step, because the reader does not know the configuration folder or the environment.

That step is `resuelveClave(conf, confDir, credentialsDir)`, and the first source found wins. A non-empty CLAVE_ARCHIVO is joined to confDir; `operator/` keeps an absolute name as it is. If that file reads, it replaces `Clave`. If not, I keep CLAVE and warn, saying "no password" when CLAVE is empty. I deliberately do not fall through to the credential, because the operator asked for a specific file. Without CLAVE_ARCHIVO, a non-null, non-empty credentials directory is tried for a file named "clave"; a missing one is silent. `readSecret` opens in binary mode and treats a stream exception as unreadable. It strips one trailing "\n" and then one "\r", so editors that add a final newline, including CRLF, do not corrupt the password. Other whitespace stays part of it.

The caller probably has to call `resuelveClave` with the Conf.ini folder and `getenv("CREDENTIALS_DIRECTORY")`, and route every warning into the operational log; that wiring still needs a look. Tests should pin down several things. Each bad fallback key should produce exactly one line naming it. Out-of-range and non-numeric [ESTADO] PUERTO values should warn and leave the page off. A folder given as Conf.ini should warn first. For the password, tests should cover a relative versus an absolute CLAVE_ARCHIVO, an unreadable file keeping CLAVE with a warning, and the credential used only when CLAVE_ARCHIVO is empty. Finally, a secret ending in "\r\n" should lose exactly that ending. The process tests already clear CREDENTIALS_DIRECTORY from the inherited environment, so these cases stay deterministic.